The overlapped read and write paths on the Windows serial port reset the transfer event by hand before each ReadFile or WriteFile. The call already resets it when the transfer begins, so this reset is redundant. It should go, and the code should say why it isn't needed.

In readQueued and in the chunk loop of SerialPort::write, I build a fresh OVERLAPPED and point its hEvent at a shared transfer event. I then call ResetEvent on that event before starting the transfer. When an OVERLAPPED with an event handle goes to ReadFile or WriteFile, the system itself puts that event into the non-signaled state as the operation begins. The manual reset is therefore an extra kernel call per read and per write chunk that changes nothing. It also suggests to a reader that skipping it would leave a stale signal from the previous transfer, and that isn't true.

I'll drop both ResetEvent calls and put a short comment beside each hEvent assignment saying the API does the reset. That way nobody adds the call back. Keeping the reset "for safety" would only preserve the false impression. The event setup and the rest of these functions still need a look to confirm nothing else relies on the manual reset, such as a wait done before the transfer starts. A test should check repeated back-to-back reads and writes: each transfer must wait for its own completion and never return early on a leftover signal.